In the file round-trip test, the hand-aligned table of expected rows (label, class name, hook marker) is fragile when clang-format runs over the file. A reformat can reflow the rows and make the table harder to read against the six loaded rows. The table should keep its one-row-per-line layout no matter who runs the formatter.

The test EveryKindOfRowLoadsBackAndSavesToTheSameBytes loads six rows back. It then checks each one against a `const char* expected[6][3]` table, and each table line pairs a direction-and-service label with a class name and an optional "hooked" marker. The table is readable because every row sits on its own line, aligned under the previous one. clang-format will probably rewrap a brace-initialized nested array like this whenever the file is touched, packing entries differently. Then the correspondence between table row and `shownRow(row)` gets harder to eyeball.

I could restructure the data, for example as a vector of structs, so the formatter lays it out well on its own. That changes test code for a cosmetic reason. Instead I will fence just this declaration with clang-format off/on comments and leave the loop and assertions under normal formatting. Test behaviour does not change, so nothing new needs pinning down. The only check is that the markers wrap only the table and that formatting the file leaves the table's layout intact.